The CLI takes the natal moment only as a UT date and time, so a user has to convert a local birth time by hand. I want to give the local birth time with its named time zone, see which offset was used and any warning on standard error, and be able to list the zone names the tool accepts.

Today the header's Invocation records help, version, the study settings and a flat list of name/value options. ApplyOptions(Quenfar&, const Invocation&) only returns an error text, so it has no way to hand anything else back to main. Turning a local birth time into UT through a zone database yields more than the moment itself. There is the offset that was chosen, and there may be a warning, for example when the local time is ambiguous or does not exist. That is something the user should read, but it is not a usage error. So I am giving ApplyOptions an optional notes vector. It defaults to nullptr, so existing callers keep compiling, and main prints each note to standard error after the options are applied. I prefer this to folding the note into the error string or printing from inside the option code, because the caller decides where the text goes.

I am also adding a listZones flag next to version, for --list-zones. Parsing has to accept it without a command. main must handle an empty zone list by pointing the user at tzdata and failing, rather than printing nothing. Tests should pin down a few things. --natal-local is refused without --natal-zone, and --natal-zone is refused without --natal-local. --natal-local is refused together with --natal-date or --natal-time. --list-zones alone does not trigger "no command given". And a local time in a known zone produces a note that names the offset.